The benchmark programs always exit with status 0. That holds when a benchmark run reports an error, when a result comes out wrong, and when a printed ratio misses its stated aim. Today the aims ("aim 10", "aim 3", "aim 1.2 at most") are only text in a printf. A benchmark that measures nothing, or measures a broken path, therefore still passes in any script or CI that runs it. I want every benchmark program to exit non-zero when any of its checks failed, with each failure named on stderr. A green run should mean the numbers are real and on target.

Right now the shared benchmark header gives a noise helper, a best_of timer, a RateReporter that subclasses benchmark::ConsoleReporter to record items_per_second by name, and the busy-machine timing helper. None of it tracks failure. A run that calls state.SkipWithError gets printed by the console reporter and then ignored, and every main ends with return 0. The ratio printouts in the frame benchmark state an aim, but nothing compares the value against it.

The root need is one process-wide tally of failed checks that every program consults at exit. I'll keep it in the header as a function-local static counter, bench_failures(), so it works across translation units without a separate source file. A printf-style bench_fail increments the counter and writes "FAILED: ..." to stderr. I'll put a format attribute on it so misuse of the format string gets caught. On top of that sit bench_expect for plain boolean checks, plus bench_aim_at_most and bench_aim_at_least, which print the value beside its aim, mark "MISSED" and count a failure. I write those two as value <= limit and value >= limit rather than negating the opposite comparison, so a NaN ratio counts as a miss instead of slipping through. bench_exit_status flushes stdout so the printed results come before the stderr summary, reports how many checks failed, and returns 1 or 0.

For errors raised inside benchmarks, the natural hook is the reporter. Every program already passes through RunSpecifiedBenchmarks, and some already use a custom ConsoleReporter subclass. So I'll add a CheckingReporter whose ReportRuns calls bench_fail for each run with error_occurred, naming benchmark_name() and error_message, and then forwards to ConsoleReporter. RateReporter will derive from it and forward to it instead of straight to ConsoleReporter, so its users get the checks for free. The alternative is asking each benchmark to bump the counter itself, but that misses errors raised by the library or by code that only calls SkipWithError. The reporter sees all of them.

Programs that have no custom main of their own probably use BENCHMARK_MAIN today. For those I'll add a BENCH_CHECKED_MAIN macro that initialises the library, runs with a CheckingReporter, shuts down and returns bench_exit_status(). The other programs need edits. The frame benchmark's RatioReporter switches its base to CheckingReporter, and its three aims become bench_aim_at_least for full/partial at 10 and pixman/four workers at 3, and bench_aim_at_most for busy four/one at 1.2. The save benchmark's main passes a CheckingReporter. Both return bench_exit_status(). The sound benchmark's stream paths now report whether they reached the end; that flag still has to feed a check, probably through bench_expect in its main. I should also look at every other bench main to be sure none still returns 0 or runs without a reporter.

One edge case: an aim is only checked when its inputs exist (part > 0, the counter present). A filtered run then doesn't fail for benchmarks it skipped, and that is the right behaviour. Another: the header now needs cstdarg and cstdio for va_list and vfprintf.

For testing, I want a benchmark that calls SkipWithError, which should make the program exit 1 and print its name. A ratio past its limit should print MISSED and exit 1. A NaN value must count as missed. A clean run must still exit 0.